Each benchmark program carries its own copy of the same startup helper. The helper forces the offscreen platform, builds the QApplication once and sets the C numeric locale. The copies differ only in the program name. I want one shared setup that every benchmark uses, so the copies cannot drift apart and new benchmarks do not paste it again.

Right now this file defines App() in its anonymous namespace. On first use it sets QT_QPA_PLATFORM to "offscreen" with setenv, creates a QApplication on the heap from a static argc/argv whose name is "bench_Repaint", and sets LC_NUMERIC to "C". SScene gets its app member from that helper. The simulation and view-gesture benchmarks each hold an identical copy under a different name. I'll move the helper into a shared header as BenchApp() and have SScene call it. I'm not turning App() into a macro or a template over the name, because the argv name is only cosmetic here and one plain function is simpler.

A few things still need a look. The shared version must keep the lazy static so a process never builds a second QApplication. The environment variable must still be set before construction, and the locale must still be set afterwards, since Qt may reset it. The leftover clocale and cstdlib includes may no longer be needed here. A test should check that the scene still builds and renders offscreen, and that numbers still format with a dot.